Today each file-system reader hands the browser its list columns as ready-made strings: created, accessed, modified, size and attributes. Other code can only read those columns as display text and cannot use the real times. Readers should report plain time values instead, marking a time as unknown when the file system keeps none. Size should come from the byte count each reader already reports. Formatting should happen once, in the list display.

Right now EntryView has a pure virtual listTexts that returns a ListTexts struct of five strings. Each adapter formats its own values. The ext journal view, for example, calls formatListTime on changeTime, accessTime and modifyTime, and formatListSize on the size. So a time survives only as text, and the size column duplicates byteSize. I'll replace listTexts with details(), which returns EntryDetails from common/EntryTime.h. That type holds the created, accessed and modified times, each possibly unknown, plus the attribute text. I'm keeping attributes as a string because readers word it differently, e.g. "partly overwritten" or an ext mode string.

The list texts move into a free function next to ResultsFileList. It formats the times and byteSize there, so formatListTime needs an overload that takes an EntryTime and prints unknown times suitably. Every adapter and wrapper must switch over: NTFS, ext, the journal view, delegating wrappers and test fakes. For a deleted ext inode the change time records the deletion, so it shouldn't be passed off as the creation time; I'll leave created unknown. A test should pin down exact epoch values, such as the modified time of a file in a known image, and check that a created time is known where the inodes keep one. A second check should confirm that the size comes from byteSize.